The command-line tool can export, import, diff and apply change lists, but it only applies one change list at a time. It also has no way to produce or consume the BPS and IPS patches that players use for mods. Users want three things. First, `apply` should take several change lists in order, refuse when two lists set a field to different values unless told which list wins, and optionally report where each change came from. Second, a `patch` command should turn one executable into another. Third, an `apply-patch` command should apply such a patch. All of this should go through the same document the editor uses.

Right now each entry in `Commands()` has a `CommandShape` whose `files` field is an exact count. `ReadRequest` rejects any run where `arguments.size() != shape->second.files`. So `apply` always takes exactly the executable and one CSV, and `force` is its only option. Option checking walks a fixed list (table, separator, allow-name-mismatch, force) and complains when a set option is not in the command's `allowed` list. Usage text, the "no command" message and the positional-argument help all name only four commands.

Applying several lists means `apply` needs a variable number of files. I don't want to special-case `apply` inside `ReadRequest`. Instead I'll turn the count into a range: `files` becomes the minimum and a new `most_files` the maximum. Every existing command except `apply` keeps equal bounds, so its behaviour doesn't change. `apply` gets a minimum of 2 and a generous maximum of 1000. The arity message needs two wordings. When the bounds are equal I keep "нужно файлов: %2". Otherwise it becomes "нужно файлов не меньше %2". Both wordings still fill %2 from the minimum.

Four new options follow.
- `--prefer` accepts only `later` or `earlier`. Anything else is a usage error with exit code 1. I store it as an optional `ListPreference` on `CliRequest`, so that leaving it out means conflicts refuse everything, not that some default list wins.
- `--report` is a path, read as a plain value and empty when unset.
- `--format` for `patch` accepts `bps` or `ips` and defaults to BPS.
- `--allow-other-bytes` for `apply-patch` is a flag.

`apply` also starts accepting `--separator`, probably for the report CSV. All four new names must join the loop that checks options against the command, or `--format` on `apply` would pass silently. `patch` and `apply-patch` each take exactly two files and both need `-o`.

The request struct needs matching fields: `format`, `allow_other_bytes`, `prefer` and `report`. The help text must describe the new forms. I'll phrase it to say that no output is written while two lists disagree until `--prefer` decides. It should also say that `apply-patch` refuses patches touching bytes outside table records unless told otherwise. The parser's option table gets entries with value names for prefer, report and format. The positional "команда" help and the missing-command message must list all six commands.

The actual work lives in the command implementations. `Apply` should read every list before applying any, so a list that can't be read writes nothing. It then reports errors and file conflicts per list, and prints the cross-list conflicts either as plain conflicts or as resolved in favour of the winning list. The refusal message needs to distinguish list errors, unresolved cross-list conflicts (suggesting `--prefer`) and a file that no longer matches (suggesting `--force`). The report file gets written only after a successful save. The patch commands should reuse the same patch code the editor's File menu uses.

Tests should pin down the parsing:
- `apply` with two and with three files is accepted.
- `patch` with three files is rejected with the exact-count wording, and `apply` with one file gets the "не меньше" wording.
- `--format xyz` and `--prefer sideways` are usage errors.
- `--format` on `apply` and `--prefer` on `patch` are rejected as not belonging to the command.
- `patch` without `-o` fails.

End to end, tests should check that:
- conflicting lists without `--prefer` leave no output file.
- `--prefer later` and `--prefer earlier` pick the expected value.
- a produced patch applied back reproduces the second executable.